Scenes that hold a long chain of bodies, each one parented to the body before it and carrying its own handles, get slow in ways that grow much faster than the chain does. Closing such a scene takes far too long. So do select-all, clearing the selection, and re-selecting the objects of an undo or redo step, because every highlight change recolours the whole chain below it. A single click can also flip an object's selection several times, and the outlines follow every flip. These operations should stay roughly proportional to the number of objects, and a click should leave one settled highlight.

Right now the scene's destructor clears m_objectsById and then calls clear(). Bodies and joints hand their Box2D parts back in their own destructors, so all items have to go while the world still exists. The trouble is how Qt deletes a parent's children. It does so from inside the parent's destructor, and every item it deletes first walks up through all of its ancestors. In a chain of n bodies, each nested in the previous one, that walk is linear per item, so the whole teardown is quadratic. The handles hanging off each body make it worse.

For the destructor, I gather the top-level scene objects first. Then I walk that list breadth-first, and for each entry I detach every child that asSceneObject recognises and append it to the list. Because the walk goes from the top down, each detach looks at one parent only. By the time clear() runs, every scene object is a top-level item. Children that are not scene objects, such as handles, stay with their body, and they only ever have a shallow ancestry. I take the list before clearing m_objectsById, and I copy childItems() before changing it, since setParentItem mutates that list.

Selection has the same shape. selectAllObjects turns on the highlight for each object and then selects it, one after the other. A body highlighted while its parent is not yet selected probably recolours its whole subtree, and then that gets done again further down. I select everything first and highlight afterwards, so each body finds its parent already selected and settles at once. selectEntryObjects in the history code needs the same two-pass order. It also has to keep returning the single object only when the entry names exactly one id and that object was found. clearObjectSelection currently switches the highlight off and sets the highlight back to Normal object by object. I replace that with one resetHighlight per object over m_objectsById, which should put an object back to a plain look without cascading.

Clicks are the harder case, because Qt may flip selection several times while it handles one event. So I add queueSelectionHighlight, which objects can probably call from their selection-change handling. It records the object and the new state, and on the first entry it arms a zero-delay QTimer::singleShot. applySelectionHighlights then drains the queue. If nothing ends up selected, it resets every object when m_mode is 0; I'm not sure what the other modes mean, so I leave their highlights alone, as the condition says. Otherwise it applies each queued state. The queue holds QPointer so that deleted objects drop out, and I also skip any object that now belongs to another scene.

The readFromStream comment and code switch ItemSendsScenePositionChanges off while reading and back on afterwards. destroyObjects in the history code does something similar. I'm dropping both, probably because objects no longer set that flag at all; I still need to check the SceneObject constructor and itemChange for that. The header comment on m_readingFile still mentions position changes and should be brought in line. The header needs the new member, the new declarations, and the QPointer and utility includes.

Tests should pin down four things. Destroying a scene with a long chain of bodies and joints still frees everything while the world exists, and does it quickly. After select-all and after undo or redo, every selected object shows its highlight. clearObjectSelection leaves every object plain. And after a click that toggles selection more than once, the highlight that shows once the event loop turns matches the final selection, even if one of the queued objects was deleted in between.